Read-only work against the database has no guard today. A request that is meant only to read can still run an INSERT or UPDATE through Connection::execute, and nothing stops it. A unit of work opened for reading should refuse any statement that would change the database, and fail loudly as a programming error. Moving a connection must keep that state.

Connection::execute currently prepares each statement in the SQL string and steps it until it stops returning rows, whatever the statement does. The connection is about to carry a read_only_ flag, set while a read snapshot is open. Statement's constructor will check that flag at prepare time, but execute prepares its own statements through a separate loop, so it needs the same check. After each successful prepare, and after skipping the null statement that blanks or comments produce, I ask sqlite3_stmt_readonly. If it returns zero while read_only_ is set, I finalize the statement so it does not leak, then throw std::logic_error rather than database_error. Writing inside a read unit is caller misuse, not a failure of SQLite. That means including <stdexcept>.

Any statements earlier in the same string have already run by then. Inside a read snapshot they could only have been reads, so I expect that to be harmless. The move constructor and move assignment must carry read_only_ along with db_ and reset the source to false. Otherwise a moved connection would silently lose or keep the flag. A test should pin down that an execute that writes inside db::read throws std::logic_error and leaves the row count unchanged.